Loading YAML documents with very large mappings is slower than it needs to be. When a map grows too big for the CPU caches, every key insertion stalls on a cache miss in the map's hash index. The builder learns each key well before it inserts it, because it must first read the value. That time could be used so the insertion finds its index bucket already loaded.

Today the builder handles a key scalar in apply_scalar by storing it as a pending KeyText in map.key, along with any anchor and tag props. It inserts the key into the YamlMapping only after the value has been parsed. For an indexed map, insert_full hashes the key and touches the bucket array. In a map too large for the caches, that bucket is cold, so each insert pays a memory stall right when it runs. I want the mapping to expose a way to start that load early. The builder can call it as soon as the key text is known, and the memory fetch then overlaps with parsing the value.

The public prefetch stays inline and cheap. Small maps have no index and use a linear scan, and an empty map has no data at all, so both cases return at once. Only an indexed map calls out to prefetch_indexed. That function computes the same hash_of masked by the bucket count that a lookup starts from, and it issues __builtin_prefetch. I prefetch only the bucket and not the entry: the entry may not exist yet, and the bucket is what the insert touches first. The index could probably be reallocated between the hint and the insert, and a hash that has changed only wastes the hint. A prefetch cannot change behaviour, so tests should pin down that loading large and small maps, including duplicate keys, gives the same results as before.